When a patch adds a file, the applied product gets the platform's default permissions and not those the file has in the new tree. A script that is executable in the new tree arrives non-executable. Added files should arrive with the permission bits they have in the new tree.

In makePatch, each new-side file is read for its size and hash, then encoded. Nothing about its permissions is recorded, and the op record writes a zero in a four-byte reserved field. On apply, Transaction::writeNew copies the old file's mode only for a Modify. An Add is created with whatever the platform gives it. I will use the reserved field to carry the permission bits. For an Add only, I read fs::status of the new path, mask it to 07777, and set op.mode. If status fails I leave the mode at 0, which means "platform default". Modify ops keep taking their mode from the installed file, so nothing is recorded for them.

On the other sides, PatchOp gains the mode field, encodeOps writes it, and writeNew uses op.mode for Add. The reader should reject a mode above 07777, and a nonzero mode on any kind other than Add. Tests should check that an out-of-range mode is refused and 0755 is accepted. They should also check that files added with 0750 and 0640 arrive with exactly those bits.